This test file for source statistics and rate control does not match the project's formatting style, and neither does the picture planner source. Single-statement loop bodies sit on the same line as their loop header, and some test-case table entries are wrapped unevenly or run past the column limit. Running the formatter over these files produces unrelated churn, which clutters real reviews and trips any format check. I want these files to read exactly as the formatter would produce them, with no change in behaviour and every existing test still passing as before.

Right now the test file has several hand-written shortcuts. The nested pixel-filling loops in `FrameAndFieldBlocks` and `MacroblockOrderIsRaster` put the inner assignment on the same line as the inner `for`. The check over the first three macroblocks has its `EXPECT_EQ` on the loop line. The chroma fill in `EncodeWithRateControl` and the counting loop in `Count` do the same. In the cases table, "one busy block" breaks after `false,` while "combed, frame blocks" runs as one long line. "one busy field" is split right after its name, even though the whole entry would fit on one line.

None of this is a bug. The problem is that the code does not match what the formatter would produce. The configured style evidently wants short loop and `if` bodies on their own line and long initializers wrapped at the column limit. The planner source shows the same pattern. It has a `Submit` signature that is too long, an `if`/`else` written as one-liners, and a stray blank line at end of file. So I'm treating this as a formatting pass over the affected files, not a fix to one test.

I could instead relax the formatter configuration so that short loops on one line are allowed. That would leave these files alone. But the planner file needs the same normalisation for `if`/`else`, and loosening the style to fit a few files would let the rest of the codebase drift. Applying the existing style is the smaller and more consistent step. I'll take exactly what the formatter emits rather than hand-tuning the wrapping, so a later format run is a no-op.

The thing I have to watch is that moving a body onto its own line cannot change meaning. None of these loops use braces, so each body stays a single statement under its header. In the nested cases the inner `for` is still the outer loop's one statement, and its assignment is the inner loop's one statement. The `<< i` streamed into `EXPECT_EQ` stays part of that same expression, so failure messages still carry the index. In the planner, the `else` still pairs with the same `if` inside the `else` branch that decrements `pLeft_`. In the table, rewrapping an aggregate initializer only moves whitespace. The field order stays the same: name, lambda, `interlaced` flag, then the three expected values. The comment lines above each entry stay next to the entry they describe.

Beyond these two files, I should probably run the formatter across the rest of the encoder sources and tests. Other files likely have the same one-line loops, and catching them now avoids a second round of churn. Whether anything outside these files needs touching still needs a look. Nothing about the build or the public interface changes.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite. Every `FrameAndFieldBlocks` case should still give the same variance sums, including 16256.25 for the single busy block and 40000/10000/10000 for combed frame blocks. `MacroblockOrderIsRaster` should still see only macroblock 3 busy. The rate-control runs built on `EncodeWithRateControl` and `Count` should report the same log counts. I'll also run the formatter in check mode over the touched files to confirm they come out clean.